Several lines in this test file, and in other test and source files, run past the project's column limit. The formatter therefore reports them and they stand out in review. They should be rewrapped to fit the limit without any change in behaviour, so that formatting checks pass and diffs stay clean.

This test file has two over-long lines. One is the QVERIFY that checks the mapping read back from configFile() contains "COM1=" followed by the encoded by-id directory. The other is the QVERIFY that portUnavailableText(1) ends with the "not plugged in" sentence for the FTDI adapter. Both exceed the column limit the other files are being brought under. The fix is purely a rewrap that follows the formatter's own break choices. For the first, the whole argument of QVERIFY moves to its own indented line. For the second, the break goes inside the QStringLiteral call, so the literal itself stays whole. I keep each string literal in one piece rather than splitting it into adjacent literals, so the text under test is not touched.

Nothing else in the file changes: the expected strings, the em dashes and the conditions stay exactly the same. No new test is needed. The existing test should pass unchanged, and a format check over the file should come back clean. The same rewrapping applies to the other test files and the version-check source.